Several call sites have to log a source position that does not follow the code. Some need a fixed source name and line, others a fixed source name with the real line. Today each one writes the name and the line into a hand-built throw or logCatch call. The JSON reader even keeps private helpers for this. The mapping should be in one place, and call sites should read like the ordinary throw and catch-logging macros, without these scattered literals.

TESSEL_THROW builds the exception from its stringized name, __FILE__ and __LINE__. TESSEL_LOG_CATCH passes __FILE__ and __LINE__ to logCatch. Wherever the logged position has to stay fixed, code skips both macros and writes literals instead. For example, clientlocalconfiguration hand-writes throw Exception("tessel::Exception", "clientlocalconfiguration", 96), and JSONReader has the keyReaderError and notImplemented helpers. I want two small value types. FixedSource holds only a source, and FixedPosition holds a source and a line. A fixedLine overload pair picks the line: the caller's __LINE__ for FixedSource, the stored line for FixedPosition. TESSEL_THROW_AT and TESSEL_LOG_CATCH_AT then just swap the file and line arguments. The named constants go in base/fixedpositions.h, so each call site names its position instead of repeating numbers.

One side effect needs a check. Messages now come from #Type, so ENotImplemented written unqualified after a using-declaration still gives "ENotImplemented". A qualified name gives the full text, which is why the comment about TESSEL_THROW now says "name as written". I also need to confirm that the xml readers' raise(uint32_t) can lose its parameter. The test should pin both paths: a FixedPosition gives toString "tessel::EFile:file:915", and a FixedSource keeps "uri" as the file and the throwing line as the line.